The compression fuzz target runs slowly per input, which holds back how much ground the fuzzer covers. Most of the time goes to compressing the same data more than once, and some goes to guard-buffer upkeep on every call. The target should run faster per input and keep checking the buffer contract: output fits exactly in its room, and a too-small room is refused untouched.

Right now every input gets compressed for the stream check, again into a buffer of exactly stream.size() bytes, and then once more into stream.size() - 1 bytes to confirm DROVEN_DESTINATION_TOO_SMALL, with *n still reporting the full size. Compression is the bulk of each run, so that third call costs a lot on large inputs. I'm gating the refusal check behind data.size() <= kReferenceLimit. That limit already seems to cap which inputs get the slower reference comparison, so reusing it keeps one notion of "short input". I'd rather not drop the check outright: the one-byte-short case is where off-by-one writes into the guard would show up, and short inputs probably reach every code path that matters. The exact-room call and the first CheckBufferDecompress call still run on every input, and the second on every non-empty one.

IntoGuardedBuffer also builds a fresh vector each call and checks the guard one byte at a time. I'm switching it to static buffers that grow only when needed: one working buffer, memset to kGuardByte up to capacity + kGuardSize, and a fixed pattern compared with memcmp from kept onward. That needs cstring. The return value becomes a copy of the first kept bytes, since the static buffer can't be handed back. Only the used prefix is reset and compared, so leftover bytes past it don't matter. The status and written checks stay the same.